When the program is started without "-home", it uses its own directory as the base whenever a "Kalix Files" folder sits beside it. On an installed, shared program this means every user's profile and files go into one shared folder, even though that folder was made by someone else. In the other case, when no folder exists, the base falls back to the user's home, but the files folder still points beside the program. The wanted behaviour: only the user who made the folder beside the program uses it. Everyone else keeps their base, their profile and their "Kalix Files" in their own home.

Today chooseBaseDirectory sets userFilesDir to base + "Kalix Files/". When directoryExists fails, it resets baseDir to the user's home, but it leaves userFilesDir where it was. That is why the existing fallback test expects the files folder under programDir even though the base and profile are in the home. The header comment even calls userFilesDir "fixed before any fallback". So the first fix is to rebuild userFilesDir from the new base on fallback, so that the base, the profile and the files folder move together. I will update the header comment and the fallback test to expect home + "/Kalix Files/".

The second problem is whose folder counts. Checking only that the folder exists treats a folder beside an installed program as everyone's. I'll add an ownDirectory check: stat succeeds, the path is a directory, and st_uid equals geteuid(). I'll use it only when there is no homeOption. When "-home" is given, the user chose that place on purpose, so existence alone still decides and ownership shouldn't matter there. I am comparing against the effective uid rather than the real one because the program would create the folder under that identity.

The test should start from the plain case: with nothing beside the program, baseDir, userFilesDir and profilePath are all under root/home. Then it creates the folder beside the program and expects the base to become programDir and the files folder to be that folder. Changing ownership needs root, so the foreign-owner case runs only when geteuid() is 0. In that case it chowns the folder to another uid, expects home again, and then chowns it back. The test should refuse to run if the folder is left over from an earlier run, and remove it at the end.